The command-line client prints text that comes from servers and pages, such as status texts, header dumps, realm names, host names and file labels, straight to the terminal. Stray control characters in that text can garble or rewrite what the user sees. Credentials given with --user, --password-file or BRIVV_PASSWORD are also offered to any login request, even one from a different host, port or scheme that the address links to. Long progress lines and stored user names or passwords can be cut in the middle of a multibyte character. Server text should reach the terminal with its controls escaped, command-line credentials should answer only the address's own origin, and cuts should fall on character boundaries.

Today `ShowMessage` passes the whole text through `WithLineBreaks` and prints it. That covers both the error messages the controller builds with `ErrorMessageText` and the header dump or status text the controller hands over. The progress line in `DrawProgress` shows `m_label` or `m_address` as they are. `ShowLoginDialog` puts `site` and `realm` straight into its prompts. So any control byte a server puts in a realm, a header or a status line lands on the terminal and is acted on.

I can't simply escape the whole message, because the error template's own line breaks should still show as line breaks. I also don't want to copy the template's wording into this file. So I probe it: I call `ErrorMessageText` once with a single NUL, and the parts before and after the NUL give the fixed prefix and suffix. If a message starts with that prefix and ends with that suffix, the prefix and suffix keep `WithLineBreaks` and only the inner description is escaped. Every other message is treated as header text, whose lines end in CR LF. For those I split on CR LF, escape each piece with `EscapeForTerminal` and join the pieces with plain newlines. The result is written with `fwrite` instead of through a `%s` format, and the yes/no prompt uses the same conversion. The progress label, the prompt fields, and the user name echoed in the password prompt get the same escaping.

The 110-character truncation in `DrawProgress` currently takes the first 50 bytes and the last 57 by byte offset, so either cut can split a UTF-8 sequence. I take the head with `CutUtf8`. For the tail I move its start forward past continuation bytes (those with top bits 10). The limit of 110 stays. The same problem applies to `userName = user.substr(0, 50)` and `password = pass->substr(0, 30)`. I replace those literals with `CutUtf8` against `TRealmInfo::kUserNameCapacity` and `kPasswordCapacity`, so the sizes come from the settings type rather than from numbers repeated here.

For logins, the view has no way to know who is asking, so I add `SetLoginOrigins`. It takes the origin of the address the user typed and a callback that reads the controller's `ChallengeOrigin` when a question comes in. A callback is better than a stored value because the controller only learns the challenge origin during the transfer. When credentials came on the command line (`--user`, `--password-file` or `BRIVV_PASSWORD`) and the challenge origin is empty or different, the view prints one escaped note on stderr and returns `mrCancel`. Without command-line credentials the old interactive path stays as it was. I also count questions in `m_loginQuestions`, answered or not. The run code uses that count to tell a stored login that was refused without being asked apart from a question that did come. In that case it retries once with `--user`.

Elsewhere, the header needs `<functional>`, the new members, and the declarations of `CredentialsOnCommandLine` and `LoginQuestions`. The run code has to set the origins from `OriginOf(CompleteURL(address))` before `GoButtonClick`. It should also escape its own stderr lines that carry URLs, paths or error texts. This file now pulls in `base/text.h`, `cli/list_format.h`, the controller and the settings headers.

Tests should pin down the following. A status text containing ESC or other controls prints escaped. An error message built by `ErrorMessageText` keeps its template line breaks while its description is escaped. Header text split on CR LF comes out as separate lines. A login from a foreign origin with `--user` set is refused, prints the note, and still counts as a question. A challenge with an empty origin is refused the same way. Progress lines and user names full of multibyte characters are cut into valid UTF-8.